The director is tied to the concrete PC window and application classes. It stores a concrete view pointer, asks a static on the concrete view for the screen scale, and starts animation through the concrete application singleton. Other platforms can't plug in their own view or application. The director should depend only on what every platform offers, so a new platform doesn't mean editing the director.

Today CCDirector holds a CCEGLView*. enableRetinaDisplay calls the static CCEGLView::getMainScreenScale(). CCDisplayLinkDirector::startAnimation calls CCApplication::sharedApplication().setAnimationInterval. So the director links against one platform's classes. The fix is to speak through the protocols. For the view, I use CCEGLViewProtocol and ask the installed view instance for its scale through getScreenScale. That check runs only after the guard has confirmed m_pobOpenGLView is non-null. I still need to make sure the view protocol actually declares getScreenScale, setScissorInPoints, setViewPortInPoints, setIMEKeyboardState and setTouchDelegate. For the application, the singleton registration moves into CCApplicationProtocol. Its protected constructor and out-of-line destructor do the registering, and setAnimationInterval and statusBarFrame become pure virtuals. The concrete CCApplication then just casts, and callers like CCMenu and the director use CCApplicationProtocol::sharedApplicationIfAny.

In startAnimation I assert that an application exists rather than silently skipping. A director animating with no application is a bug. Callers of getOpenGLView (scissor, render texture, IME, touch attach) need their pointer types changed. A test should check that enableRetinaDisplay returns false when the view reports scale 1. It should also check that startAnimation forwards the interval to whatever application is registered.